The stress test that watches the screen for the test 1 target still uses the old form-style names of the static reaction test window: its header, the class it subclasses, the public sight widget `Visier`, the `OK_ButtonClick` slot and the run's `complete()` check. The window and its run now expose named accessors and actions instead, and the other reaction tests already use them. Until this test follows, it no longer builds against the window. It should keep measuring exactly what it measures today: when the target pixel shows up on screen under CPU load, relative to the key stamps.

Today the test includes `reaction/er1_form.h` and builds `QuickER1` on `TER1_Form`. It inherits the constructors and overrides `setStatusText` and `addResultRow`. The first fires `cycleStarted` whenever a status line starts with "Serie ". The second cuts each cycle short by setting `CycleTicks` to `TargetDelay + 1000` while `CycleRunning` holds. The main slot reaches into the window's public members. It takes `Visier`'s size to compute `TargetRect`, reads the sight's pixel at the disc centre, and maps that centre to window coordinates for `ScreenWatch`. It calls `OK_ButtonClick()` to start and polls `run().complete()` with a 60 s timeout.

The need comes from the window's new interface. It is now `StaticTestWindow`, in `reaction/statictestwindow.h`. The sight box is reached through `sightBox()`, starting goes through `startClicked()`, and the run reports completion through `isComplete()`. The other tests that use this window already moved over the same way: they use `startButton()`, `statusLabel()`, `measurementTimer()` and `cancelClicked()`. So the fix here is a straight switch of names. I could keep the old names as aliases in the window so tests build unchanged. That would keep two vocabularies alive, though, and the sibling tests already show the new one is the one to use. So I update this file too.

In `QuickER1` the base class and the inheriting-constructor `using` change, and so do the two explicit base calls inside the overrides. If one of those still named the old class, it would fail to compile. The overrides keep their signatures. `setStatusText` and `addResultRow` still have to be virtual in the new class for the short cycles to work, and probably are, since `OnsetER1` overrides `drawTarget` the same way. `run()`, `CycleRunning`, `CycleTicks`, `TargetDelay` and `profile().Spiegel_Size` are unchanged. The `era1_form.h` include stays as it is.

Nothing about the measurement should shift. The target rectangle, the non-black check at its centre, the mapping through `mapTo(&er, …)`, the CPU load, the stall timer and the `kTrials` stamp count all remain as they are. What the test pins down stays the same: the run completes within 60 s under load, and exactly `kTrials` stamps arrive within 2 s afterwards. The only proof needed for this step is that it compiles and still runs, or skips when the screen watch cannot open.